Batch command lines are read too carelessly. Every parameter is upper-cased, so a CONNECT line with a mixed-case password logs on with the wrong password. A tab, or blanks before the command word, make the line go unrecognised. Parameter text longer than the parser reads is cut off without notice. A user written as "user/password@database" is taken as a user name, and its password ends up in messages. Comment lines and binary files are treated as commands. Each of these should either be handled as written or refused with a clear explanation.

Today parseCommand appends a blank to the line and takes the command as the text before the first blank. It then hands at most kParameterTextLength characters of the rest to vzemiEnParameter, which trims and upper-cases each parameter. A line that starts with a blank therefore gets an empty command. A tab never separates anything. Anything past the window is dropped without a trace. Worst of all, the CONNECT password arrives upper-cased.

I don't want to stop upper-casing P1 to P3. The runner compares them in upper case everywhere, and vzemiEnParameter keeps its meaning for its other callers. Instead ParsedCommand keeps the parameters as written beside the upper-cased ones, and connectPassword picks between them. The short selector forms ("1", "A3", "Y", "A") stay upper-cased so that "a3" still selects. Any other password is passed exactly as written. A lone "A" reduces to an empty selector and counts as a short form. The parser will treat tabs and the DOS end-of-file mark as blanks and drop blanks before the command word. A "cut" flag records when the trimmed parameter text is strictly longer than the window, so callers can refuse the line rather than act on part of it.

The header also has to carry a few other things. isBlank lets the runner skip empty lines and "--" comments. isRunnerCommand and isStartupOption separate real commands from options that only the start-up reads. connectUserProblem refuses the "user/password@database" form with a message that says how to write the line and holds no password, and StartupScan keeps that message so the first logon reports it. CommandList gains the path actually read and a binary marker, and hasNoCommands covers empty lists, comment-only lists and binary files. The runner's execute, the start-up scan and the list builder will need to use these.

Tests should check that a mixed-case password survives while "a3" becomes "A3". They should check that tab-separated and blank-indented lines parse, that text of exactly the window length is not cut while one character more is, that comments are blank, and that a slash-and-at user is refused with a message free of the password.